The main window has a "TagSave" menu action, but nothing checks that it saves the picture with its tags stamped on it. After tagging, someone saving should get exactly what is on screen, named the way Save as names files. Without a check, a regression could silently save the untagged picture or use a different file name.

The tagging test presses the tag button twice. It checks that the picture keeps its size and that Button3Click restores the original. It never exercises saving. I want to pin down that TagSave writes the picture as it is displayed, tags included. So while the two tags are still on screen, I'll capture Main().Picture().Image() as a Bitmap24 through BitmapFromImage. Then I queue a file choice in fakes.prompts.fileChoices for "tagged.bmp", with filter index 2, which I take to be BMP. I find the action with findChild<QAction*>("TagSave") and trigger it, which needs the QAction include.

Saving goes the same way as Save as. Probably that upper-cases the base name and keeps the extension, so I expect "TAGGED.bmp". I'll read it back with ReadBmpFile from bmp_io.h and compare using SamePixels instead of image equality. That way any header or format difference doesn't matter. The save has to happen before Button3Click, because after that the tags are cleared.